The plan file that korax writes is always in Czech: the heading, the segment table's header and phase names, the totals, the variations, the cylinder table, the emergency section, and the warning and problem texts. A user running in English gets a Czech plan file. The plan file should follow the user's interface language, so an English user gets an English plan. Plan files in either language must still be recognised as korax plans, so they can be overwritten, and the viewer must still be able to read their table.

Today the Writer in this file builds every line of the plan file from Czech string literals. There are the title ("KORAX … – plán ponoru s … okruhem"), the model and GF line, the water, unit and stop settings, the consumption and CNS lines, the variations and lost-gas tables, the cylinder table and the emergency section. The table header, the unit line, the warnings, problems and emergency headings, and the "no entries" text come from fixed constants in plan_format, such as kHeader, kHeaderAfterGas, kUnitLine, kWarningsHeading, kProblemsHeading, kEmergencyHeading and kNoEntries. Phase names come from phaseName, and warning and problem texts come from warningText and problemText. None of these take a language, so the output is Czech no matter who runs it.

I pass a Language into planFileText and on into the Writer. The caller in the command-line plan() can work out the language from the environment once, use it for profileNotReadText too, and hand the same value along. Inside the Writer I add a small tr member that calls korax::tr(language_, czech), which comes from planner/English.h. Free-form lines then keep their Czech source text as the lookup key and read naturally. I wrap the prose fragments in tr. Units, numbers, "GF", "CNS", "OTU", "MaxEND:", "DecoSetpoint:" and the "min"/"bar" suffixes stay as they are. I considered keeping a separate English literal next to each Czech one inside the Writer. That would double every line and would not match how the rest of the planner translates, so I use the Czech-keyed tr.

The table words are a different case, because the reader parses them back. The header, the text after the gas column, the unit line and the phase names must be exactly what the plan-table reader matches. I move them into per-language TableWords, which plan_format::tableWords(language) returns. The Writer then uses words_.header, words_.headerAfterGas, words_.unitLine and the headings from that struct instead of the old constants. The reader's layoutOf now tries each language's headerToGas, and it records which words matched so that phase names are parsed in the same language. The Writer's phase column must therefore come from phaseName(segment.phase, language_), the same source, and not from tr. The header padding still inserts gasWidth − kGasColumn.width blanks before the text after the gas column. That stays correct as long as I measure from words_.headerAfterGas.

isPlanFileText decides whether an existing file may be overwritten. It looks for " – plán ponoru" in the first line. An English plan would fail that check, and the next run would refuse to replace the file as "not a plan of korax". So it also has to accept " – dive plan". That means the English title must translate to a string containing that phrase, which I need to check in the English table. Language switches between runs work either way, because both spellings are accepted.

Other things change with this. warningText and problemText need the language parameter. The viewer's PlanChart calls phaseName and now passes language::current(). The headings comment in the viewer should mention "Warnings:" and "Problems:". planFileText also uses tableWords(language) for the empty-warnings and problems lists, so those headings match the table's language. Column widths such as the 16 and 10 pads and the cell widths stay fixed. Longer English words might fill a cell, and I should look at the cell helper's behaviour there.

Tests should write a plan in English and check the title, the header, the phase names and the headings. They should read that file back through readPlanTable and get the same rows and phases. They should check that isPlanFileText accepts both the Czech and the English first line, and that the Czech output is unchanged byte for byte from before. A plan where a long mix label widens the gas column should also still parse in English.